With MinimizeToTray set, minimizing the main form hides it even when no notification area is holding the icon, for example when no tray is running yet. Once hidden, there is nothing that can bring the form back. Wanted: when no tray holds the icon, minimizing leaves the form minimized normally in the window list. When a tray shows up later, including one that never announced itself, minimizing goes to the tray again.

Right now SendToTray calls ConcealMainForm, which hides the main form and the application window, and then calls SetIconVisible(true). It never checks that a notification area actually took the icon. TryMinimizeToTray checks only MinimizeToTray and OnMinimizeToTray before it conceals. So with no tray present, the form and its taskbar button both disappear, and nothing is left that can call RestoreMainForm. I want one check, used by both roads: is the icon really in a tray? First I'll try RefreshTrayIcon. If that fails, I'll try AddTrayIcon, because a tray may have appeared without sending a broadcast since the last attempt. If AddTrayIcon fails, I restore iconVisible_ to its earlier value. That way a failed attempt doesn't flip the property the user set.

TryMinimizeToTray has to call this check before OnMinimizeToTray. Otherwise the handler fires even though nothing gets concealed. SendToTray itself should simply return when the check fails. Tests: one parametrized test covering the application-minimize road and the owner-handler road. With no tray, the form stays visible and minimized, the taskbar button stays, and the handler count is zero. After RestartTray brings the tray back, minimizing hides the form. A second test covers a tray that appears silently: the icon gets added at minimize time.